The layer commands, and many other operation files, reach into the whole settings object just to read one parameter block or the conditional flag. That ties every operation to the full settings header and to the layout of the aggregate. Each operation should depend only on the parameter block it actually uses. Behaviour must not change: same coefficients, same conditional handling, same results.

Today this file includes the full settings header and reads `LiveSettings().layer` for the layer coefficient in `OnInterpolateExtrapolateLayers` and for the parameters in `OnMatchCanvasSizes`. `Cond()` tests `LiveSettings().conditional != 0`. So every edit to the settings aggregate recompiles this file, and the file knows the field names of blocks it never touches. The same pattern is repeated in the blur, stacking, inpaint, basic and status-bar code. I'll switch this file to the layer block header, read the block through `LiveBlock<LayerParams>()`, and have `Cond()` call `LiveConditional()`. The sibling files get the same treatment with their own block headers. Keeping the local `Cond()` wrapper means the call sites don't change.

The dialog include stays, and `Dialog2` calls elsewhere probably still take `LiveSettings()`, so I need to confirm that `LiveSettings` is still reachable through the headers that file keeps. `OnMatchCanvasSizes` holds a const reference to the block across the timer scope. That is only fine if `LiveBlock` returns a reference into the same live storage and not a copy. I'll check that, since a dialog run mid-command could otherwise read stale values.

A test should pin down three things:
- `LiveBlock<LayerParams>()` aliases the same object the settings aggregate exposes.
- `LiveConditional()` agrees with the `conditional` flag.
- The F2/F3 interpolation factors come out unchanged, including the early return when `inverse` is set and `t` equals 1.